When closing a VNF file fails part-way, for example because the directory or buffer cannot be written on a full disk, the close stops at once. The file's unit, directory blocks and slot are never released, so the file cannot be repaired and opened again. A failed close should still let the file go fully and report the first error.

Right now release_directory walks the directory blocks and returns at the first string that free_strings cannot free, or at the first block that vndfbk_ refuses. Everything after that point stays allocated, and dataset_count is never reset. close_one in the other file behaves the same way: any failure from write_directory, write_buffer, vnmcls_ or the release returns early, before reset_slot and remove_from_open_list run. I could wrap those early returns in a cleanup path. The simpler route is to let each step run regardless and keep only the first failure. So release_directory has to carry on past a failure. It tries every string in a block, frees every block, always zeroes the count, and returns the first result it hit.

The awkward part is *ier. vndfbk_ writes its error there, and once an earlier step has set it I must not overwrite that first error. So while *ier is already nonzero, I pass a local flag instead. The header comment needs updating to say the release no longer stops, and that kBlockNotFreed goes through *ier only when it was 0. A test should force one string free or one block free to fail and then check three things: the later blocks are still freed, dataset_count is 0, and the first failure kind is what comes back.